The stream writer always pours its bytes into the pseudo-terminal as fast as the reader will take them. A test cannot make it behave like a slow serial line. It should be able to spread a stream evenly over a given number of seconds, in small writes, so that a timed, trickling arrival can be exercised.

Today StreamWriter::run seeks the file to the start and reads it in blocks of kWriteBlock into the master fd, in a loop. Nothing waits between reads, so the only pacing comes from how fast the reader drains the pty. I am giving the class a duration in seconds, with 0 meaning as fast as possible. From that I take a rate of m_expected.bytes divided by the seconds. When the rate is positive, each read first sleeps until the start time plus written() divided by the rate, and the block drops to 4096 bytes so arrival looks like a line delivering.

Sleeping until a deadline measured from the start, rather than for a fixed delay each step, keeps the total near the target even when writes stall. A zero duration or zero bytes leaves the rate at 0 and the old path unchanged. The file needs <chrono>, and probably <thread> if it is not already included. A test should check that a paced stream takes at least about the given time and still delivers every byte.